After a snapshot is taken, callers cannot see what the decode worker did with the key frame it used: how the stream header was joined to it or how many decode calls it needed. That information is wanted for diagnosing snapshots and for tests, exposed read-only on the snapshot taker.

In SnapshotTaker::Decode the worker produces an outcome `out` for each frame. Key frames that fail a check bump keyFramesRejected_ and return. Otherwise taken_ is incremented, and decoded_ only counts frames that actually decoded. Today the outcome is thrown away, so nothing records how the header was combined with the key frame or how many decode calls it took. I plan to store it in a keyFrameOutcome_ member of type quenmar::DecodeOutcome, with a const accessor in the header. I set it only when keyFrame is true and the frame was not rejected, and I do it before the `decoded` early return. That way a key frame that is taken but fails to decode still leaves its outcome visible, which is exactly the case worth diagnosing.

I store a single value rather than a history, because only the key frame taken matters. Before any key frame is taken, the accessor probably returns a default-constructed outcome. Later non-key frames do not overwrite it. I also reformat ok() onto several lines.

A test should pin down three things. The stored outcome matches the taken key frame. Rejected key frames leave it untouched. Non-key frames leave it untouched.